When the amplifier connects and reports which preset (M1–M6) it is using, the window's load dialog and call name dialog do not reliably show that preset. Saving into a preset can also make the dialogs look as if the saved slot became the active one, even though the amplifier keeps using its preset. The menu already treats a reported preset and a save this way. Both dialogs should agree with it. They should check the preset the amplifier reports on connect, leave the display alone on a save, and follow a load. Otherwise the user sees the wrong preset as active.

The amplifier names its preset in the system record it sends on connect; byte 6 of that record is the mode. The mode attribute (AttributeID_KV260_Mode) takes that value and exposes it through currentMode(). The menus already react to it: a report of 1 to 6 checks the matching entry, and anything else leaves the current check alone. The two preset dialogs are a separate matter. The load dialog has radio buttons main_rbtn_m1 to main_rbtn_m6. The call name dialog has modeButton(k) and selectedButton(). They probably only move when the user picks something in them, so a preset reported on connect never reaches them. A save is the reverse problem. The wire shows a save into preset 3 as the mode write "W0.6:83". If that value flows through the same path as a real mode change, the dialogs would jump to 3 while the amplifier stays on its preset.

I want the dialogs to follow the same notion of "preset in use" as the menu and the attribute. That means the attribute's reported mode for connects and loads, and no change for a save. I do not want to update the dialogs straight from the save dialog's click handler. Doing so would split the truth between UI code paths and the amplifier, and the connect case would still be missed. The menu tests in the same work drop the row that treated -125 as a save from the menu. They now assert that a save leaves the checked entry, so the dialogs must match that rule rather than invent their own.

Edge cases matter here. A built-in preset such as 8 is none of the six. For that report the load dialog should keep whatever it had checked, which is M2 in the test. The call dialog always has some selected button, so it falls back to M1. These two behaviours differ on purpose, and I want the test to state that plainly rather than leave it implicit. Values at the edges of the range, 1 and 6, should map straight across.

The tests need a little scaffolding in the anonymous namespace. checkedInLoadDialog scans the six radio buttons and returns 0 when none is checked. selectedInCallDialog compares each modeButton with selectedButton. connectWithPreset patches byte 6 of the simulated amplifier's system record before connecting. The menu tests use the same record-patching approach, so both suites exercise the real connect path instead of setting the attribute by hand.

reportedPresetShowsInTheDialogs first chooses M2 offline through the load dialog with a ModalDriver, and checks that both dialogs show 2. It then connects with each reported mode and compares currentMode and both dialogs against the data row. saveKeepsThePresetInUse connects with preset 4 and saves into slot 3 through the save dialog. It checks that the amplifier's currentMode is still 4 and both dialogs still show 4. It then loads slot 3 and expects the amplifier and both dialogs to show 3. That last step guards against a fix that simply freezes the dialogs.

Whatever production code I touch for this, I still need to check how the load dialog and the call name dialog are connected to the mode attribute. I also need to check whether a save's 0x83-style value currently reaches them as a mode. I will settle the tests after each dialog interaction so that asynchronous writes and reads have finished before the comparisons run.